Setting the calendar as the wallpaper always makes the desktop stretch the image. That suits the fixed-size 4:3 file. A file made at the screen's own size, though, should fill the screen one to one, with any tiny shape difference cropped and never distorted. The wallpaper command needs to let the desktop show such a file that way. The existing stretched case must keep working as before.

Right now, setWallpaperAndTell just asks desktopWallpaper() to set the file, and the XFCE backend always writes image-style 3, which is "Stretched". That is right for the 4:3 fixed-size capture but wrong for a capture made at screen size, which should show unscaled. I'm giving DesktopWallpaper a non-virtual fit setting that defaults to Stretch, so backends that ignore it keep today's behaviour. setWallpaperAndTell takes a Fit and sets it before calling setWallpaper. Keeping the setting on the base class, rather than adding a parameter to every setWallpaper override, means each backend can read fit() only where it matters; for XFCE that means choosing style 5, "Zoomed". The other backends still need a look to map Fill onto their own option. Callers of setWallpaperAndTell must now pass a fit that matches how they captured the file.

The same flow also needs CaptureLayout::leave to skip its repaint on request. The caller probably wants to restore the layout quietly before setting the wallpaper, or before leaving the capture to someone else. Both the holders > 0 path and the full restore now repaint only when asked. A test should check that the XFCE backend sends 5 for Fill and 3 by default, and that the fit stays set for later calls.